When the user closes the standalone window, the processor state is stored and the program quits straight away. If the settings file then cannot be written (read-only folder, full disk), the user is never told, and the session's sound and settings are quietly lost. The user should be warned before the program goes.

Today closeButtonPressed calls savePluginState and then juce::JUCEApplicationBase::quit directly. The window has no way to let the application step in. The settings file is only written during shutdown with saveIfNeeded, and its result is thrown away, so by the time a failure could be noticed there is nothing left to show it on. I give the window a std::function<void()> onCloseRequested that it calls after storing the state, and it keeps the direct quit when nothing is set. That is a small hook and keeps the window ignorant of settings files. I don't want to move saving logic into the window. A window-manager close also arrives through closeButtonPressed, so it takes the same path.

The application sets the hook. It saves at once and quits on success. On failure it shows an alert over the window, and it quits when the alert ends or when the window is closed again. A quit the system asks for cannot wait, so at shutdown an unreported failure goes to stderr. Tests should check that a failed write keeps the program running with the alert shown, that closing again quits, and that a clean write quits immediately.